The APR disclosure accepts loans that it should refuse. When the payments leave part of the loan unpaid, either because a last payment was typed too low or because level payments have no last-period adjustment, an APR is still worked out from the flows and shown as if it were valid. When the payments return less than the amount financed, a negative APR is disclosed. In both cases no APR should be disclosed. The APR Detail, the statement figures, the command line's `--apr` and its JSON should each say why, and should name the unpaid amount or the negative rate, so users are not given a misleading figure.

At present the APR comes from the schedule's flows. `DeriveApr(schedule, AprInputs)` solves for the rate that makes the payments match the amount financed, and the buffer's `DeriveApr`, `MakeAprDetail` and `MakeDisclosureFigures` all rest on it. The command line reaches the same result through `RunQuarvexCalc` with `--apr` or `--json`. The solver does not ask whether the loan was actually repaid. It finds whatever rate balances the flows. An underpaid schedule therefore yields a lower, plausible-looking rate. A schedule whose payments sum to less than the amount received yields a negative rate, and that gets formatted and disclosed like any other.

I want one refusal, a single error type raised where the APR is derived. Then every surface inherits it: the window's detail, the statement figures and the CLI. I could add a balance check to each caller, and the several entry points make that tempting. But the callers would drift apart, and the free `DeriveApr` would still accept bad input. The check belongs beside the derivation. The refusal types go in their own header under the calculator, so the CLI and the tests can catch them without pulling in the solver.

There are two conditions. The first is an unpaid balance. It is measured from the recalculated schedule's remaining balance after the last row, and the message reads "No APR can be disclosed: the payments leave X of the loan unpaid." with X to the cent. How small a leftover still counts as repaid is a tolerance I have to choose with care, because ordinary rounding must not trip it. The second is a rate below zero. The message reads "the payments return less than the amount financed (a rate of -1.85 %)." Here rounding matters. A rate that displays as 0.0000 % is really zero, so a negative rate above −0.00005 becomes 0 and anything further below is refused. I'll make that a small helper that takes the long-double rate, so the boundary can be tested on its own.

The CLI has to react differently for each output. With `--apr` the APR is the whole answer, so the run exits with code 1 and prints the message on the error stream. With `--json` the rest of the schedule is still worth having, so the output keeps going, gives `"apr": null` and places the reason right after it. The JSON writer probably needs a look to see where the APR is emitted today and to catch the refusal there.

The tests need a hand-checked base case: 10 000 at 10 % over 12 months with payments of 879.16, whose last row owes 879.13. Typing the last payment as 800 leaves 79.13. Payments of 870 with `AdjustLastMthd=0` leave 115.07. For each case I'll run all four in-process paths and require each to throw the refusal with the exact message. Any path that returns normally is a failure. Then I'll feed the same words to `RunQuarvexCalc`, the row edit included, and check the exit code and stderr for `--apr` and the null-plus-message text for `--json`. Applying the row edit in-process needs `ParseRowEdit` and `ApplyRowEdit` followed by `Recalc`.

For the negative rate, 99 a month for a year against 1 200 received works out to about −1.8514 %, solved from the annuity formula by hand. That should produce the negative-rate message. The helper's boundary gets pinned at three points: −0.00004 gives 0, 0.00004 passes through unchanged, and −0.00006 throws.